Saving is slower than it should be when it writes many rows with the same SQL statement. Every row pays again to convert and hash the statement text to find its cached prepared statement. Repeated runs of the same statement should skip that lookup, and behaviour should otherwise stay unchanged, including after the statement cache is cleared or the connection closes.

Right now Connection::Prepare turns every QString into a std::string with toStdString() and looks it up in the unordered_map cache_. On a hit it resets the statement, clears its bindings and returns it. On a miss it prepares a new statement, flushes everything through FinalizeAll() once the cache reaches 64 entries, and inserts the new one. A save loop calls Prepare with the same text for every row, so each row pays for the conversion and the hash even though the answer is always the same statement. I want to remember the last QString and its sqlite3_stmt* and compare against them before touching the map. A plain QString equality check avoids both the conversion and the hash.

The main risk is a dangling pointer. FinalizeAll() finalizes every cached statement, so it also has to clear the remembered text and null the pointer. Close() and the 64-entry flush probably both go through it, which I still need to check for Close. The fast path must do the same reset and clear_bindings as the map hit. The remembered pair is updated on a map hit and after a fresh prepare. A test should run one statement repeatedly with different bindings, then alternate two statements, then force a flush past 64 entries and confirm the old text is prepared fresh rather than reused.